A message box shown before the main window exists, for example when the library fails to load at start-up, opens wherever the window manager happens to put a new window. Without a window manager it may not be placed at all. It can land in a corner or somewhere odd, so the first thing a user sees looks broken and is easy to miss. Such a box should appear centred on the screen. Boxes shown while the main window is up should keep opening over that window as they do now. Custom button labels, such as Abort/Retry/Ignore, must still work in both cases.

Today ShowBox and AskAbortRetryIgnore each build a wxMessageDialog with Owner() as parent. Owner() returns the top window only when it is shown and not being deleted, and nullptr otherwise. With a parent, the native box sits over the main window. With nullptr, the toolkit's native dialog is placed wherever the window manager puts a new window, which is why a start-up failure box can turn up anywhere. Adding wxCENTRE to the native dialog is probably not enough without a parent. wxGenericMessageDialog is drawn by wx itself, so with nullptr and wxCENTRE it centres itself on the screen.

So I only fall back to the generic box when there is no owner. When there is one I keep the native wxMessageDialog, so the usual case looks the same as before. Both dialog types share wxMessageDialogBase. A small template RunBox makes the parent choice itself and takes a configure callback typed on that base. This lets AskAbortRetryIgnore still call SetYesNoCancelLabels on whichever box is built, and ShowBox becomes RunBox with an empty callback. The <wx/generic/msgdlgg.h> include has to come after <wx/msgdlg.h>, since the generic header builds on the toolkit's own one. The existing style bits (button defaults, IconStyle) pass through unchanged, with wxCENTRE added only on the generic path.

A test should call Show before any main window is up. It queues a CallAfter that finds the modal wxGenericMessageDialog among wxTopLevelWindows, records its rect and ends it. The test then checks that the box's centre is within a couple of pixels of the centre of the client area of display 0. Finding a wxGenericMessageDialog at all also proves the fallback path was taken. The dynamic_cast needs the generic header in the test as well.